Looking up a contact group by id gives the same failure code whether the group is missing or the user database can't be read. Callers such as sync need to tell "no such group" apart from a real store failure, as contact and matter lookups are starting to do.

Today GroupById runs its query through contacts::RunRead. A failed query and an empty result table both return 1, so nothing above it can tell a deleted or unknown group from a broken database. The lambda that RunRead takes returns an int, so it cannot easily carry a three-way outcome. I will add FindGroup, which opens the user database itself with store_.OpenUserDb and returns StoreStatus. A failed open or query gives kFailed, an empty table gives kNotFound, and a row is filled through GroupOfRow and gives kOk. This matches the FindOne/ReadOneContact and FindMatter shapes.

GroupById becomes a thin wrapper over ResultOf, as ReadOne now is. Its int result should probably stay as before, but I still need to check how ResultOf maps kNotFound. FindGroup also needs a declaration in the ContactStore header. Tests should cover three cases: an existing id returns kOk with the right fields, a missing id returns kNotFound, and an unopenable store returns kFailed. They should also check GroupById's int result for each of those.